Loading a portfolio, reading a whole file and writing a file atomically each report failure their own way: a result struct with its own error string, or a bare bool with no message. Callers should get a single result shape that carries both whether it worked and why, so the frame, the command-line tool and the benchmark generator handle failures alike.

Today writeFileAtomic returns a WriteResult with an ok flag and an error string. DataStore::load, loadFromBytes and accept return a LoadResult with the same two members. readWholeFile returns a bool, so load has to build its own "Could not read" text. I am moving all of these onto the shared Status type from model/status.h. Callers then use ok() and text. Failures are built with Status::failure and a StatusKind: ioError when the file cannot be read, badInput for invalid JSON or a missing Pennyvale format tag. A duplicate struct per call site would keep the split, so I am not adding one.

The message strings themselves must stay the same, since the test for rejected files compares the text exactly. Every caller needs updating. That covers writeListCsv in CMainFrame, DataStore::save, runNormalize, the generator's main and the portfolio-file tests. Other users of the old types still need a look. The tests should check that ok() and text match between loading a file in pieces and loading the same bytes whole.